When a game download finishes but one of its files could not be installed, the updater still tells the lobby the full end-of-run news, including that the game is current. The installed version is recorded as empty, so the two disagree. In that case the lobby should hear only the game code, just as after a failed download, so it does not treat an incomplete install as up to date.

Today OnInstalled moves to kClosing. For a lobby manifest it starts the lobby. Otherwise, unless the mode is UPDATE_MODE_VERIFY, it always posts EndOfRunNotifications(), and only afterwards writes VersionToRecord(m_check, m_host.AllInstalled()). So a left-out file already empties the recorded version, but the lobby message ignores that. I'll read AllInstalled() once into a local and use it for both decisions, so the notification and the recorded version cannot diverge. When not everything is installed, I'll send a single-element vector holding GameOrVerify(), which is what a failed download reports. I'd rather not touch EndOfRunNotifications itself, since other paths probably share it.

The existing test covers only mode 998, where nothing is posted, and its name talks about the recorded version. I'll rename it to say the download is not current and extend it with a flow in mode 12. With allInstalled false, after DS_ALL_DOWNLOADED and DS_FINISHED, the calls should be buttons off, "post 2 12", the empty version write, then close, in that order. That pins down that the lobby hears only the game code.